The printer-status service publishes a heartbeat and a printer list file, but it reports no metrics on its own activity. Operators cannot tell which printers answer status queries and which have gone offline. The service should expose per-printer metrics alongside the heartbeat so monitoring can watch polling health.

Today TrdGetPrinterStatus::Init takes only the worker index, the shared printer list and the CUPS printer-states helper. A poller decodes a status reply in CheckPrinterStatus and clears errors in ApplyOfflineRule, but neither event leaves the worker. The device manager owns the shared state and runs each pass, so it is the natural owner of a single metrics collector. It can beat it next to WriteHeartbeat and reset the printer set when the CUPS listing changes. Each poller gets a pointer to it through Init. I forward-declare the collector class in this header rather than include it, so the header stays light.

The pointer defaults to nullptr, and both call sites guard on it. Existing callers of Init and poller tests that build no collector keep working. The collector is shared across poller threads, so its methods probably need their own locking, and that needs a look. Answered must fire only after DecodeStatusBuffer succeeds, never on QUERY_BAD_ADDRESS. Offline should fire when the offline rule applies. A test should pin down both paths, plus a run with a null metrics pointer.